Local variable names across the code base break the naming convention. Locals should carry a plain "L" prefix followed by a capitalised name. Some constants carry an extra "LK" prefix, and some locals are lowercase with no prefix at all. In this file the bound in the number parser is one of them. The names should be made consistent, with no change in behaviour.

In PieceToNumber the upper bound is held in a local constexpr named LKMaxValue, which equals 2147483647. It is used in two places. The first is the running check inside the digit loop, which rejects once the value passes LKMaxValue + 1. The second is the final check for non-negative input, which rejects values above LKMaxValue. The "LK" prefix mixes the local-variable prefix with a constant-style "K", which the rest of the locals do not use. So I am renaming it to LMaxValue, the same way other files get LUnits, LNames, LRun, LTo and LSize.

This is only a rename. Both comparisons, the "-0" handling and the returned cast stay exactly as they are, and both uses have to change together or the file will not compile. No new test is needed. The existing parser tests should still pass: 2147483647 is accepted, anything larger and any negative non-zero value are rejected, and "-0" gives zero. I would still grep for any remaining LK-prefixed or unprefixed locals.